Two problems in the data grid's column titles. A title set to vertical orientation is drawn running upwards, but the header height is still worked out as if the caption were wrapped horizontally across the column. Long vertical captions get cut off or squeezed.

The grid also ignores scaling. When its form is scaled, for example on a high-DPI screen, the title, footer and column fonts and the column widths stay at their design sizes. Headers then look cramped and columns too narrow.

Vertical titles should get enough height for their whole caption, and scaling should resize the grid's fonts and column widths in proportion.

Today MeasureHeadTree sizes every node in the head tree the same way. It takes WrappedHeight of the caption in the node's font, wrapped to the node width minus 4, and adds TextPad(). A leaf then gets at least MinLeafHeight, and a group node gets at least VTitleMargin() plus half its text height. That fits horizontal captions. A column whose Title()->Orientation() is tohVertical, though, is painted by the new rotated writer, which runs the text upwards and keeps 2 pixels clear at each end of the height. For such a caption the height it needs is the length of one line of text, not a wrapped height.

So for vertical titles I measure the caption as a single line, using a LineLength helper built like WrappedHeight: a 1×1 image canvas with the font assigned. I add 4 to cover the two 2-pixel ends, which matches what the painter leaves. Only nodes with a Column can be vertical. Group nodes keep the wrapped measurement, and the MinLeafHeight floor still applies to leaves, so a short vertical caption never shrinks the header below its normal height.

For scaling I add a ChangeScale(M, D) override that returns early when M equals D or D is 0. The title and footer fonts belong to the grid, so they always scale. A column's own font, title font, footer font and each entry in Footers() scale only when IsFontStored() is true. An unstored font probably follows a parent font, and scaling it here too would likely scale it twice. That still needs a look at how fonts that are not stored get their size.

For widths, scaling each column on its own with MulDiv would let rounding build up, so the total would drift from the scaled total. Instead I keep a running sum of old widths, scale that sum, and give each column the difference from the previous scaled sum. The total then always equals the scaled total. Everything runs between BeginLayout and EndLayout so the many font and width setters trigger one layout pass, not one per change. MulDiv needs the SysUtils include.

Tests should check three things. A vertical title's header height should be at least the caption's text width plus 4, and never below the minimum leaf height. After scaling, the column widths should sum to MulDiv of the old sum, with each column within a pixel of its own scaled width, and unstored column fonts should keep their size. A call with M equal to D should change nothing.